The symbol list writes one line per listed symbol, name first. A symbol whose name is all blanks, which the listing keeps as an empty name, still gets a line. That line lacks its name word and no longer reads like the others. Such symbols should be dropped from the list.

In listed_symbols, every symbol of each section listing is pushed with its name run through word_of. Text symbols get the bare name and the rest get the PROG: prefix. When the image gives a name of blanks only, the listing keeps it as an empty string. For a text symbol the word is then empty, so the line is missing the name its readers split on. Escaping cannot help, because there are no bytes to escape. Writing a placeholder would invent a name the image never had. Skipping the symbol is the honest choice: a check that the first character is '\0' sits just before the push. The header comment describing the output gets a clause saying such symbols are left out.

The existing SymbolList test should pin this down. I add an unnamed symbol at 0x802, in the listing with bits 0x8400, the same as the escaped "a b\\\n" one, and extend the test's comment. The expected output should probably gain no line for it. I still need to check that the expected list matches.